Three small misbehaviours in the Qt front end need fixing. A scripted slider move beyond Min or Max lands off the bar, although a user's drag always stops at an end. An edit field whose number is longer than the box shows only its last digits, which misreads badly, and there is no way to see the whole value. And a pause can end slightly early, so timed sequences such as the editor's two-second message drift. A long number should read from its first character with the full text on hover, and a pause must never be shorter than requested.

SliderControl::moveTo hands any value straight to positionOf and setValue under a QSignalBlocker, then fires the callback as a completed user move. The comment promises "exactly this value, as a user's would be", but nothing stops a script from passing 8 or -1e300, and a hand on the bar could never get there. I want moveTo to clamp to [min_, max_] first. I only clamp when max_ > min_: std::clamp with a reversed range is undefined, and a degenerate bar has nothing sensible to clamp to. The header comment changes so it says the value is kept within [Min, Max].

The edit field problem comes from QLineEdit itself. setText leaves the cursor at the end, and so does insert in typeAndLeave, so an over-long number scrolls to show its tail. "12345.678901234567" then reads as its last digits. I add a private showStart that sets the cursor to position 0, and I call it where the field stops being edited. That means after apply's setText, but only when the field lacks focus so I don't yank the cursor from someone typing. It also means after typeAndLeave's insert, and in an overridden focusOutEvent. The focus-out case skips Qt::PopupFocusReason, because opening the context menu shouldn't move the cursor mid-edit. Keeping the cursor at 0 all the time would fight real typing, so resetting only on leave is the right moment.

For the tooltip, the textChanged handler can set it, and that covers typing and typeAndLeave. apply blocks signals while it calls setText, so textChanged never fires there and apply has to set the tooltip itself. The class comment should now say the string is held whole in its tooltip. The header needs the focusOutEvent override, and the source and the test both include QFocusEvent.

For the pause, I suspect it runs on a QTimer or singleShot with the default coarse type. A coarse timer may round its end to a boundary, up to a twentieth of the interval early, and that fits an early finish. I still need to look at the pause code to confirm, then switch it to a precise timer. Busy-waiting or padding the interval would be worse choices.

The tests should pin each behaviour down. For the slider, moveTo(8) must read back exactly 1 with the QSlider at its maximum, -1e300 must give -1, and each move still fires one callback, three in all. For the field, I first assert the long string really is wider than the contents rect, otherwise the test proves nothing. Then a re-read and a scripted entry must both leave the cursor at 0 with the tooltip holding the full text. Typing by hand keeps the cursor at the end of the text, and a tab focus-out sends it home. For the pause, an elapsed-nanosecond check over several lengths, including two seconds, must never come in under the requested time.